Every image reader repeats the same boilerplate. Each one defines its own class registration, and each probe saves and restores the stream position, checks the remaining length, and reads a fixed header by hand. Big- and little-endian fields are read through small local helpers or temporary buffers. This duplication invites drift between readers, and the RLA reader is one instance of it. Readers should contain only their format-specific checks and decoding, with no change in what they accept.

In the RLA reader, `TRLAGraphic::Class()` builds its own registration through `MakeReaderClass`. `ProbeStream` opens a `TKeepPosition`, rejects the stream when `BytesLeft(stream) <= kHeaderSize`, and reads the header with `ReadBuffer`. Only after that does it check the revision at offset 26 and the channel type, which must be "rgb" or "xyz" ignoring case. The PSP, PSD, PCX, SGI and Autodesk readers repeat the same pattern. The plan is for the shared reader base to own the class definition and the position-keeping probe wrapper. Each reader then implements only `ProbeContent`, which fills its header through `ReadProbeBytes` and returns false when that fails. I still need to check that `ReadProbeBytes` keeps the old strict `<=` length test, because a stream exactly `kHeaderSize` long was rejected before and should stay rejected. I also need to check that the wrapper really restores the stream position.

In `ReadImage`, the channel-length prefix is read into a two-byte array and decoded with `BE16`. A shared `ReadBE16(stream)` does the same job. The PSP reader's local `ReadU16`/`ReadU32` helpers give way to the matching little-endian shared readers. Tests should show that the probes accept and reject exactly the same files as before. They should cover the header-length boundary, and they should check that decoded RLA channels are byte-identical.